Frame timestamps from a CAN port wrap every 71.6 minutes, because the program's clock and the card's stamps are 32-bit microseconds. A port read for hours should give frame times that keep counting up past the wrap, without jumping back to zero.

Today GetTime returns 32-bit microseconds, which wrap about every 71.6 minutes. The driver record's timestamp field holds the same clock. CanReader subtracts a 32-bit startTime from each stamp, so relative times, the bus-load interval and PortClock all fold back after a wrap. The record stays 24 bytes, so its timestamp cannot grow. I widen GetTime to 64 bits and keep the card stamping the low 32 bits. In this header I document the field as the card's clock and add a CardClock helper. It makes the truncation explicit at every place that stamps a message: the socket interface, StampMicros and the emulated bus. That way no one silently narrows a 64-bit time by accident.

The reader then has to count wraps itself. I keep the most recent 64-bit time and take each new stamp's signed 32-bit distance from its low bits. This handles stamps slightly earlier than the last one as well as wraps. A frame stamped before startTime clamps to 0. startTime, PortClock and the log parsers widen with it. The test should feed stamps a quarter wrap apart, starting just below 2^32, and check that relative times keep rising through three wraps.